The GPU delegate's Slice and StridedSlice parsers accept slice bounds that fall outside the input tensor, or that select no elements at all, as long as the output shape seems to agree. The kernels then read every coordinate they are given, so such a model can read past the input. Both parsers should refuse, at parse time, any slice whose start or end on batch, height, width or channels lies outside the input or leaves that axis empty. The error should clearly name the axis and the bad range.

Today SliceOperationParser turns negative ends into positive ones by adding the input extent on each axis. It then checks only that ends minus starts equals each output dimension, returning UnimplementedError such as "Output batch don't match". That check covers the window's size but not its position. A window of the right size shifted past the edge passes, and so does an end that is still negative after adding the extent once, or a start below zero. StridedSliceOperationParser rejects reverse slices and goes straight on to read the output tensor, with no bounds check of its own.

I want one helper, CheckSliceInsideInput, that both parsers call. It runs over batch, height, width and channels and requires start to be at least 0, start to be below end, and end to be at most the input extent. Otherwise it returns InvalidArgumentError naming the axis, the half-open range and the extent. This is a malformed model rather than a missing feature, so InvalidArgument fits better than the Unimplemented errors around it. An empty slice, where start equals end, is refused too, because the kernels assume at least one element on each axis. In the Slice parser the call goes after the negative-end adjustment, so it sees the final bounds. In the strided parser it goes after the reverse-slice check and before the output is read. Strides are not part of this check, only where the range starts and ends. I still need to confirm that negative starts are normalized earlier in both parsers.

Tests should cover these cases for both ops: an end past the input, a start that is still negative after normalization, an empty range, and a slice of the full input that must still be accepted.